The configuration dialog class is called TConf and the internal-font picker is called TForm12. Neither name says what the class is. I want both renamed to descriptive names so that readers, tests and object-name lookups can tell at a glance which dialog they are dealing with.

Right now the header declares the configuration dialog as TConf and forward-declares TForm12 for the internal-font dialog. The test hook runInternalFontDialog is typed as a std::function taking a TForm12 reference. The names are opaque. TForm12 in particular tells nothing about fonts. I'm renaming them to ConfigDialog and InternalFontDialog. These are the plain descriptions the existing comments already give ("The configuration dialog", "the internal-font dialog"). This is a rename only and, apart from the object names, no behaviour changes.

Every use has to follow. That means the constructors and all member definitions in both source files, the pointer-to-member arguments in the connect calls, and the test fixture. The fixture uses TConf::MainGroup and the other group constants, the lambdas that take TConf&, and the runInternalFontDialog lambdas that take TForm12&. The setObjectName strings change as well, to "ConfigDialog" and "InternalFontDialog". I still need to check whether anything looks these up by their old object names, such as findChild calls, style sheets or saved geometry. The existing tests should pass with only the type names updated.